Each work pool's queue is bounded only by how many requests wait, so a few large uploads can pile up a lot of memory, and a request can sit waiting indefinitely. Operators need to cap the waiting request bodies in bytes (`--work-queue-bytes`, `--reading-queue-bytes`), cap how long the oldest waiter may wait (`--work-queue-wait`, `--reading-queue-wait`), and set an overall `--memory-budget` for photos in work. Each should also be settable from the environment. Separately, an environment variable that is set but empty, such as a blank in a templated settings file, is currently treated as unset. It should instead be refused with exit status 2, unless the command line supplies that option.

The options test today lists the variables it clears so the machine's own settings cannot leak in. That list has `port`, `bind`, `threads`, the two `work-` options, logging, body and pixel limits, `page`, timeouts, `api-keys` and `protect-metrics`. It omits `reading-threads` and `reading-queue`, although the good-values table already exercises both. The settings it checks are flat fields: `limits.workThreads`, `limits.workQueue`, `readingPool.threads` and `readingPool.queue`. A pool's queue is therefore only a count.

The server side is moving to a shared pool-limits shape. It holds a thread count plus a queue with `count`, `bytes` and `oldest`, and one `addPoolOptions` call per pool registers the threads, queue, queue-bytes and queue-wait options. I prefer that over adding more loose fields next to `workQueue`, because the reading pool and the work pool then get identical knobs from one place. The test has to follow: `limits.work.threads`, `limits.work.queue.count`, `readingPool.queue.count`.

I also add good-value cases that pin the units:
- `work-queue-bytes` of `10m` must equal 10 << 20, which confirms the suffixes are binary.
- `reading-queue-wait` of `2.5` must equal 2500ms.
- `memory-budget` of `3g` must equal 3 << 30.

The empty-variable rule is the part that needs care. A blank value in a settings file is a sign that the operator meant something, so silently falling back to the default hides a mistake. That matters most for `api-keys`, where the default behaviour differs sharply from "some keys". The behaviour I want is this: any `TARVEK_` variable that is set to the empty string makes parsing fail with status 2 and a message containing "<VARIABLE> is set but empty". If the same option is given on the command line, the command line wins, just as it already does over a non-empty variable.

For the test, I loop over every name in `optionNames`. For each, I set its environment name (via `environmentName`) to "", expect exit code 2 and the message, and then unset it. A last check sets `TARVEK_PORT` empty and passes `--port 9000`, expecting port 9000.

Because the loop walks `optionNames`, that list now has to be complete. It must include the previously missing `reading-threads` and `reading-queue`, and the new `work-queue-bytes`, `work-queue-wait`, `reading-queue-bytes`, `reading-queue-wait` and `memory-budget`. If any were missing, the test would silently skip it, and a stray variable on the test machine could also leak into other cases.

Other code will need attention too. Every user of `workThreads`/`workQueue` and of the old three-field pool initialiser has to move to the new shape, which probably includes the pooled-work and reading-route tests. The bad-values test could later gain out-of-range cases for the new options: bytes below 1 or above 1 << 40, and waits outside 0.001–3600 seconds.